Today the command line can only check whether the `--saida` map destination has a supported extension (.gpkg, .kml, .gpx, .geojson/.json, .csv) by calling into the map-export code, which is built against GDAL. It should be able to validate the destination up front, before the map module is loaded. That way a bad extension is rejected early and cheaply.

`FormatoPelaExtensao` is defined in the map-export source. The same file also holds the OGR/GDAL writers. So any caller that only wants to map an extension to `TFormatoMapa` has to link that unit. The function itself needs no GDAL. It finds the last dot, rejects the case where a '/' comes after it, lowercases the suffix, and compares it against the six known extensions. That makes it a good candidate to live in the header as an inline function. Splitting it into a separate small source file would also work. Inline in the header is simpler, and the CLI already includes the header.

When I move it, I'll drop the dependency on `std::tolower` and `<cctype>` in favour of a plain ASCII A–Z fold. That keeps the header light and avoids locale effects. It gives the same result for the ASCII extensions being matched.

Tests should pin down:
- mixed case, such as ".GPKG" and ".Json";
- a path whose only dot is in a directory name, such as "a.b/c", returning nullopt;
- no extension at all;
- unknown extensions.

The CLI includes probably need a look so the map module is loaded only after the check.